The pie diagrams no longer have a common home for their shared drawing code. The five-elements diagram borrows geometry and text helpers out of the nervous diagram's own header. Meanwhile every pie file, and the chart beside them, keeps its own copy of the same greys, the disc fill, the class-to-colour mapping, degree trig and text placement. These copies already drift apart. I want all pie-style diagrams to draw from one shared source, so a fix or a style tweak lands everywhere at once. The screen, paper and monochrome output must look exactly as it does now.

Today DrawFiveElements includes NervousDiagram.h and pulls PieFrame, TextAt, TextWidth, PieFrameOf and LabelAt out of the nervous_pie namespace. On top of that it defines its own Pi, Cos and Sin in degrees, Grey, OutlineGrey and DiscFill, and a ClassColour that maps the absolute element class to ColorNormal, ColorTolerable or ColorPoor. The nervous diagram repeats most of this with local cosd and sind lambdas. The ECI pie has its own Grey, Outline and DiscFill, and builds its frame by hand from L, R, T and B. The fourth chart has private TextAt, TextWidth and TextBox, plus a PointColour that does the same job as ClassColour. The coupling to the nervous header is the odd part, because five-elements is not a nervous diagram at all.

I don't want to keep the helpers in nervous_pie and simply include that header more widely. That would make every diagram depend on one specific diagram. So I'm splitting the code by concern. Text placement goes into a diagram_text namespace. Pie geometry goes into pie_geometry, which holds the frame, the sector drawing, label and value placement, the shared greys and the disc brush. The class colour gets its own header. Each diagram then only states what is particular to it: its sectors, its radius function and its special cases.

The per-sector code is nearly the same in both pies. Each one saves the painter, prepares the fill, draws the partial wedge with a state pen and brush, restores, then outlines the full wedge. I'll fold that into DrawSector, taking the radius fraction, the angles, the fill pen, the brush and the outline pen. There is one difference to respect. Five-elements clips the filled wedge to QRectF(0, 0, w, h) because an average far above the body energy passes the outer ellipse, and the nervous diagram does not clip. So the clip rectangle has to be an optional last argument, and it must apply only inside the save/restore around the fill, as it does now.

The labels must come out at the same rounded positions. By default a label starts at Cx − cos(d)·1.1·Rx. The "towards" form is Cx − (tw + 1.1·Rx)·cos(d), and the vertical position lifts by style.Offset(5, 1), all passed through RoundEven. The callers keep their own choice of x. Five-elements centres Wood and uses the towards form for Metal and Water. The nervous diagram uses the towards form for i > 4. The value sits at half radius, centred on its width. It must still be drawn in the font set just before it, which is bold on paper in five-elements.

Other places need care too. The disc brush must stay white in monochrome and otherwise use the style fill of the disc colour. The grey for the outer ellipse needs a distinct name from OutlineGrey so the two aren't confused. The ECI pie measures text with painter.fontMetrics rather than a device-aware QFontMetricsF. Sharing one TextAt there could move its text on paper, so it needs pixel variants of its own. Its frame should come from the same pie frame type, built from explicit edges. The fourth chart's PointColour and text helpers should give way to the shared ones. Before dropping PointColour I'll check that it maps 0, ±1 and everything else the same way ClassColour does.

The test that matters is that the output doesn't change. I'll render each pie on screen, on paper and in monochrome before and after, and compare the images pixel for pixel. The cases to cover are an average large enough to hit the clip, a zero body energy (radius 1/3), a zero HighGroup in the nervous diagram, and labels on both sides of the pie.